When a fighter turns direction during a lock while a frozen link is holding commands up, the move it replaces is placed on the timeline at the moment it was issued, not where the link held it up. The story then goes wrong. Replaced moves should line up where the delay actually left them, and a randomized duel script that reproduces this should play cleanly.

Today, when `ServerView::decided` finds an earlier accepted move replaced before the lock or action window ended, it resets that move directly: `anchorTick` becomes `decidedTick` and `anchorSeconds` becomes `issuedSeconds`. That skips the held-up correction that `anchor` applies. The correction moves `anchorSeconds` to where the tick falls relative to the lowest issued moment when the command was plainly delayed past `kHeldUpSeconds`. So behind a stalled link the replaced move lines up at its raw issue time, and the timeline disagrees with what the screen showed.

I don't want to copy the held-up logic into `decided`. Instead I'll let `anchor` take a `waits` flag. When it is false, `anchor` does the base and held-up placement and then returns before the lock or action free-tick handling, because a replaced move never set off. Normal calls keep waiting as before. For the regression I'm adding the seed=36052 script, which probably freezes the link through its stall and turns direction during a lock. It should play cleanly in `ScriptsThatOnceBrokeTheStoryPlayCleanly`.